Adding a symbolic link to a bundle tarball currently fails with "write too long", and the entry that lands in the archive carries the link's own name as its linkname instead of the target it points to. Links should be archived with their real target. Names that are not UTF-8 must still be kept byte for byte, with no installed locale needed.

Today createNewTar sets up a restricted pax writer and then explicitly sets the pax option hdrcharset=BINARY, so that names go in as raw bytes. With that option in place, writing a symlink entry goes wrong. The fixture even tolerates the failed AddSystemFile for the link "by design" and expects the linkname to be "current.log", which is the link itself, not its target. The forced option is probably what breaks the link field in libarchive's pax writer, though that path still needs a look. The option is not needed anyway. The program runs in the C locale, where a name with bytes outside ASCII has no conversion to UTF-8, so the writer already marks that record hdrcharset=BINARY and keeps the bytes. Names that fit stay plain ustar headers.

So I drop the option call and move its explanation to a comment above the setup. I am not installing or setting a UTF-8 locale, because the host may not have one. The tests should now require the symlink add to succeed and its linkname to be "app.log". They should also check that the 135-character GVX name still gets a pax path record and that the UTF-8 résumé name round-trips. The test host's bundle reader needs to capture each link's target so other tests can check it directly.